Input handling for the scripts is spread across the application object and the game's Lua host. The header forward-declares an AppState struct so the host can reach the zoom state and the audio flag. The host also owns the key, cursor and multitouch tables and rebuilds the touch list every frame. The application, in turn, copies key states into those tables itself. This coupling makes the Lua host hard to construct or test without the whole application. I want all script-facing input (keys, touches, zoom, wheel simulation) owned in one place. The script-visible tables and method names must behave exactly as before.

Today GameLua keeps an AppState pointer and uses it for two unrelated things. It reads audioActive in update to decide whether to restart a stopped audio output that the settings want on. It also reaches into zoom: it nudges "zoomLevel" from the zoom delta, and it resets zoom and previous zoom in setWorldScale. Alongside that, it owns six LuaTables (keyPressed, keyReleased, keyHold, cursor, multitouchSweep, multitouchZoom). It publishes them in the constructor, seeds zoomCoolingTime to -1, and builds a "touches" table and "touchcount" from the app's touches. Flindor fills the key tables through public accessors, keeps its own m_keyHit/m_keyReleased arrays, and walks a FRAME_KEYS list. Input state therefore lives in three places.

I'll pull all of that into an input::GameInput object. The application owns it, and GameLua borrows it by pointer in place of AppState. GameLua then only needs to call attach in the constructor, so the tables are still published under the same names, and publishTouches in update. Once the pointer is gone, the audio flag needs its own route. A plain bool set through setAudioActive is the smallest choice, with false as the default until the app sets it. I considered keeping AppState for the flag alone, but then GameLua would still depend on the application's struct for one boolean. The key-table accessors, the multitouch and smooth-zoom script methods, and setMaxWorldScale all leave GameLua. The method table binds them to GameParts::input instead, which gets a new input field filled in registerMethods. The script-facing names stay the same. setWorldScale stays on GameLua because it also drives physics. It now resets the input's zoom rather than AppState's.

Some ordering matters. Flindor must create the input before GameLua, and it must destroy it before the Lua state, because the input holds LuaTables. The destructor has to reset it explicitly between the resources and the state. The audio flag has to be pushed into the game right after construction, and probably again wherever the app toggles audio. That call site still needs a look. resetKeys replaces the loop in initialize, and beginFrame takes over easing, pinch and per-frame key copying.

A test should check five things. All six tables and zoomCoolingTime = -1 exist after construction. touches and touchcount match the app's touches each frame. zoomLevel still moves by half the zoom delta. setWorldScale leaves zoom equal to previous zoom, so there is no spurious zoom step on the next frame. It should also check that audio is not restarted while the flag is false.